A run file whose name is not valid UTF-8 can be opened or compared, for example a Shift_JIS or Latin-1 name from an old Windows disk. The lap sheet still turns that name back into text and then into UTF-8, so it gets mangled. The sheet then cannot find the file's modification date and falls back to another date. It also carries a wrong name for the run and for the comparison. The sheet should use the file's real bytes, the same way loading and saving now do.

Today `dateOf` builds a `QFileInfo` from the session's path and asks whether it exists and when it was last modified. It then passes `path.toStdString()` to `sheetDate`. `sheetOfSession` also fills the run's and the comparison's file names with `toStdString()`. Both steps go through Qt's UTF-8 view of the name. For a name whose bytes are not UTF-8, the `QString` holds replacement characters, so `QFileInfo` looks up a file that doesn't exist and the modification time is lost. The string given to `sheetDate` and the sheet is also not the name the system knows. The file commands already have a `systemPath` helper that keeps the original bytes, and it is moving into a shared header, so I use it here too.

For the date I call `::stat` on `systemPath(path)` and take `st_mtime` through `QDateTime::fromSecsSinceEpoch`. I don't use `QFileInfo` on a decoded path, because it would re-encode the name through Qt and could miss the file for exactly these names. This drops sub-second precision, which the sheet date probably doesn't need. The empty-path check stays, and a failed `stat` still leaves `fileTime` empty. `sheetDate` gets the same system bytes as the path given to `stat`.

A test should open a run whose name is Shift_JIS bytes. It should check that the sheet's date comes from that file's modification time and not from the current time, and that the run and comparison names keep the raw bytes.